A batch run exits with status 0 even when some of its rows ended early or could not be understood. A script driving the command line therefore cannot tell a clean batch from a partly failed one without reading the progress text. The exit status should work like a single run's: 0 when every row completed, 1 when any row did not, and 2 when the file itself cannot be read. Separately, a result box that shows only a blank in civil-defence works (crack control) should be an empty cell in the output CSV.

Today the test that checks a thousand rows in batch against the same rows run one at a time asserts status 0 for both batches, with and without the byte-order mark. It still expects each single run to exit 1 when its press did not complete. So the mix of rows already contains walls that end early, yet the batch hides this. The batch tracks completed and ended counts, but those only reach the progress line, not the status. I want the batch status built from those counts. Printing a count is not enough, because callers would have to parse Chinese text.

Reusing 0 and 1 as a single run uses them, and keeping 2 for a file that cannot be read, lets a script treat both kinds of run the same way. Some edge cases need to be pinned down. A file with only a header has no failing rows, so it gives 0. A row that is not understood, such as an unknown mode, gives 1. A row shorter than the header gives 1 too: it is now refused with a message about the missing cells, not read as empty cells. Other tests that assumed 0 have to change as well. These are the GB18030 label test, whose last wall ends early, and the memory test, where civil-defence walls of case B end early.

In the row-by-row comparison, the single run reports crack control in civil-defence works as a box holding a single space. The CSV cell for that box should be empty, so I map " " to "" before comparing. Both batches should now assert status 1, and the output with and without the byte-order mark must still be identical.